When applying a pattern runs out of memory partway through, the picture stays as it was. The undo snapshot taken just before the run stays in the ring anyway and the document is marked modified. A later Undo then "undoes" nothing. When the ring is full, the oldest snapshot has already been pushed out. A failed pattern should leave the picture, the undo ring and the modified flag exactly as they were, and still report the memory error.

ApplyPattern calls Doc.PushUndo() before it does any work. The push sets Modified, moves or rotates the ring, and writes the snapshot. After that it copies the image into a 24-bit work bitmap, stamps up to kPatternStamps sprites at random positions, and calls ReplaceImage. Each Assign and SetPixelFormat allocates memory. If one of them throws, the picture is untouched, but the push has already taken effect. The resize command has the same shape, and so probably does the generic effect runner. So I'm fixing this at the undo ring rather than with per-command catch blocks.

I'll replace the bare push with a scoped TUndoPush. It remembers the previous Modified value and, if the ring was full, the displaced oldest stream. The allocating work then runs inside TakingBackOnLackOfMemory. That call undoes the push when std::bad_alloc or EOutOfMemory escapes, then rethrows so the window can report the error. ReplaceImage and the repaint stay outside the guarded block. Once the result replaces the picture, the snapshot is legitimately needed. A failure inside the push itself also has to leave things alone. That requires the ring change to write the snapshot fully before it moves anything. The selection-frame erase before the push happens before any of this, so I should check it is not disturbed. Tests should cover an empty ring, a partly filled ring and a full ring, with and without a selection. They should compare the pixels, FUndoTop, every snapshot's bytes, Modified and the undo-enabled state before and after the failure.